The main window cannot yet open the Transformations dialog or the Light studio dialog, so their menu commands do nothing. Users need these picture tools reachable from the main form's menus, each dialog opening once and staying tied to the window.

Today TFormMain_Vardo only knows about dialogs like TFiltersDialog, TRegulationsDialog and TCloneSourceWindow, plus whole-picture commands wired up through ConnectWorkAreaCommands in work_area_commands.cpp. There is no member or slot for the Transformations or Light studio dialogs, so their menu actions have nothing to call. I will forward-declare TTransformationsDialog and TLightStudioDialog and hold them in QPointer members (Form35, Form33), matching the existing naming. QPointer clears itself when a dialog is destroyed, so a stale pointer cannot be reused and a fresh dialog can be built on demand. Storing the pointer also lets a second open raise the same dialog rather than stacking copies.

To keep this header and the main form source from growing, I will put the logic in a new main_form_transform.cpp: OpenTransformDialog(int code) selects the transform from the menu code, MenuStudioLuci1Click opens Light studio, and ConnectTransformCommands does the action wiring, called from setup like ConnectWorkAreaCommands probably is. The build file must list the new source. A test should check that each command opens one dialog, reopening reuses it, and closing lets it reopen.